Key digests held in the stack key holder sit in ordinary memory, where the system may page them out or include them in a core dump. They should live in memory kept out of swap and core dumps when such memory is available. Otherwise the current behaviour should stay.

Today SecretKey holds its 32 bytes inline in the object, starting zeroed, and wipes them with SecureZero in an inline destructor. data() and size() are the interface callers use. The bytes are ordinary stack memory with no protection from paging or dumps. I will have the constructor take a slot from the locked, dump-excluded pool in common/secret_memory.h. TakeSecretSlot returning null means the pool is used up, and then m_bytes points at m_inline instead. The destructor either zeroes m_inline or hands the slot back with ReturnSecretSlot. I still need to check that ReturnSecretSlot wipes the slot, and that a freshly taken slot starts zeroed the way m_inline does.

Pointing m_bytes at the object's own storage only works because copying stays deleted. Since the copy operations are user-declared, no implicit move is generated either. Keeping data() and size() means most callers need no change. Any code that still reads the old public bytes member has to move to data(), so that needs a search. The constructor and destructor move into this file because they depend on the secret-memory header. Tests should check several things. data() must start out zeroed. Taking slots until the pool is empty must fall back to inline storage without failing. Destroyed keys must return their slots so later keys get them again. Bytes written through data() must be gone after destruction in both paths.